The sound box in the header can show a restored sound's stored name even when that name is not one the header can show, for example one that is only blanks or has a control character, as long as it ends in "*" or carries the generated prefix. Such a sound should instead show its factory entry, using the same rule the restore uses to decide whether a stored name is kept.

Today refreshPresetBoxes puts processor.presetName into soundBox as text whenever the name ends with "*" or starts with slg4::kGeneratedNamePrefix. In every other case it selects the entry at index + 1. The restore code judges a stored name by a private isShowableName helper: too long, only spaces, or containing a control character means it is not kept. The fuzzer and the test-side nameFrom each carry their own copy of that rule, and the header has no such check at all. I am making isShowableName a public static member of SlingrevProcessor, so the restore, the header, the fuzzer and nameFrom all use one rule. It will also treat no-break and zero-width characters as blanks.

In the header I add that check in front of the existing condition. A non-showable name then falls back to the entry even when it is marked changed. The processor's local helper, the fuzzer's showable and the inline check in nameFrom all go. A test should restore blocks whose names are all-blank (including no-break and zero-width characters), contain a tab, line break or next-line control, or are overlong. Each of these should give the entry name and the entry selected in the box. Names that only sit between blanks should keep their own name, and a dice change should then mark the shown name with "*".